Both the TCP and UDP socket classes expose a public accessor that returns the peer address from their last connect(). It is a test-only peek into internal state that nothing else needs. Remove it from the public interface so the classes expose only real behaviour, and have the tests check what users can observe instead.

Today AprTcpSocket::cachedConnectAddr() and AprUdpSocket::cachedConnectAddr() both just return m_peer.addr(). The header documents it as the address the last connect() resolved, or null before the first. The socket test suite uses it, for example to assert that connect() with an empty host or port 0 leaves the cache untouched. That ties the tests to an implementation detail: how and whether the peer address is cached. As far as I know, production code does not need it, though I still have to grep to confirm. I will delete both definitions and both header declarations. I will not keep them under a friend or test-only guard, because that keeps the coupling. m_peer itself stays, since connect probably still uses it.

The tests need rewriting around observable outcomes instead. Rejected empty or null hosts and port 0 should still return -1. An unresolvable host such as "no-such-host.invalid" should fail. A later valid connect should still succeed after a failed one. That shows the cached state is not corrupted, without reading it directly.